Every numeric literal the scanner reads, even a short one like "3" or "12.5", goes through the general exact-decimal conversion. That path is costly for what are by far the most common inputs, and it slows expression parsing. Short literals should convert on a cheaper route that gives the same correctly rounded double, with no change to which literals are accepted or rejected. The arithmetic reduction loop should also stop carrying a private copy of the highest reached position, which it must keep in step with the parser state by hand.

Today the literal scanner reads the integer digits into `mantissa`, then an optional point and fraction, and counts `digits` and `decimals`. If another number character follows, it clears a `plain` flag. A value is produced only when the number is plain and has between 1 and 18 digits, and always through `ExactDecimal`. For up to 15 significant digits there is a cheaper route that is still exact. The mantissa is below 10^15, so under 2^53, and converts to a double without loss. Every power of ten up to 10^15 is also exact, so one IEEE division gives the correctly rounded quotient. I need to check that `kExactPowersOfTen` covers indices up to 15, since `decimals` never exceeds `digits`.

I drop the `plain` flag and set `digits` to 0 when the number is not plain. The test `digits - 1 < 15` on the unsigned count then covers 1 to 15 digits in a single comparison, because 0 wraps to a huge value. Zero therefore falls to the `ExactDecimal` branch, whose `digits != 0` check rejects it just as before. When `decimals` is 0 I skip the division entirely. A test should pin integers and fractions at 15 digits (fast path) and at 16 to 18 digits (exact path), and check that both agree with correctly rounded values. It should also cover a second point such as "1.2.3" and a bare "." to confirm they still give no value.

In `PlaceArithmetic`, `highest` caches `m_highest` and is refreshed only after `ReduceChecked`. If `Apply` or anything else in the loop can move `m_highest`, the cached copy goes stale. Reading `m_highest` directly costs almost nothing and removes the chance of a stale value. The comment then only needs to mention the operand count.